Several source and test files break the project's line-length limit and break formatting in other ways. Examples are long one-liners, statements placed on the same line as their controlling `if` or `for`, and includes out of order. The code should be brought to the project's formatting style so that diffs stay clean and the formatter check passes. Behaviour must stay the same.

In this header, the declaration of WriteIndexes packs the File, Table and Indexes parameters onto the first line and the Interrupted, Known and Threads parameters onto the second. That first line runs past the column limit the other files are being wrapped to. Elsewhere in the project the same problem shows up in other forms. There are single-line loops and if bodies in the big-endian and serial-type helpers, long conditionals in the file-lock code, and include blocks that are not alphabetized. I am reformatting rather than restructuring anything.

For the header I rewrap the parameter list, aligned under the opening parenthesis, keeping the order, the types and the defaults Known = nullptr and Threads = 2. That keeps the signature, so callers, the ABI and the documentation comment above are all unaffected. I deliberately avoid renaming anything or grouping parameters into a struct, even though the list is long, because that would be a real API change. No new test is needed. The existing index tests, for example the one comparing indexes against SQLite's, should keep passing unchanged, and a formatter check over the tree should report nothing further.